The readAt and read methods of ReadOnlyFile each carry their own copy of the same loop. The loop reads until the requested length arrives or the file ends, retries when interrupted, and reports -1 on any other error. Because there are two copies, a fix or a change in behaviour has to be made twice and the copies can drift apart. I want one place to hold this logic, with both methods still behaving exactly as they do today.

Today readAt loops over pread at offset plus the bytes gathered so far, and read loops over plain read. Otherwise the two bodies are identical. Each keeps a running total, retries when the call returns negative with errno set to EINTR, returns -1 on any other negative count, stops when the count is zero (end of file), and returns the total. Only the system call and how the offset advances differ.

I plan to pull the loop into a template in an anonymous namespace in this file. It takes a callable that reads some bytes into a given pointer, for a given count, and also receives how much has been read so far. readAt passes a lambda that calls pread at offset plus that amount. read passes one that ignores the amount and calls read. I prefer a template with a lambda over a function pointer or a flag that switches between the two calls. The call stays inlineable, and each method says in one line what kind of read it does. A private member would drag a template into the header for no gain.

The edge cases must not change. A length of zero returns 0 without any call. A short read is followed by another call. EINTR retries without moving forward. End of file before the full length returns the partial total. Callers such as the sample key code depend on the byte counts readAt returns, so a test should check these paths for both methods: a full read, a read across end of file, a zero-length read, readAt at a nonzero offset, and that repeated read calls move the file position forward.